The summary's window line takes a verdict's wording from a string stored on the verdict itself. The antialiasing JSON and HTML sections do the same for verdicts, sample-position notes and the reference grid. All of these phrases should come from one shared place, so the summary, JSON and HTML always word the same result identically.

Right now windowVerdictText returns v->text whenever a chosen verdict exists. It appends the presentation short text for BackBufferAndPresentation, and it falls back to "not measured: " plus windowReason when there is no verdict. The wording is baked into the Verdict when it is made, so the summary depends on whoever filled in that field. The antialiasing report has the same problem with v.text, s.note and aa.referenceGrid. Presentation wording already comes from a separate words header through presentationShortText. I'll follow that pattern and include measure/report/words.h, then call verdictText(*v) in both branches instead of reading v->text.

The control flow stays as it is. Only where the sentence comes from moves. Because the summary and the JSON/HTML now call the same function, they cannot drift apart. Other readers of Verdict::text probably need a look, and the field may be dropped once none remain. A test should check that the summary line equals verdictText for a chosen verdict, with and without the presentation suffix, and that the "not measured" path is unchanged.